Forms can't yet show a chart of lines on axes or a row of tabbed pages, so screens that need a graph, or that need to split many controls into pages, cannot be built. Drop-downs always let the player type free text, even where only a listed choice makes sense. Captions marked with an access key ("強調表示(&H)：") need a single shared way to get the shown text and the key letter. With these added, richer forms can be built, and keyboard reach keeps working on both the desktop and the page front ends.

Today the form model's ControlKind stops at Table, so a form has no way to describe a chart or a tab strip. Control::items serves list boxes and drop-downs, and Style holds no notion of whether a drop-down accepts typed text. In the Qt view's refresh, the combo box's edit text is always set from c.text, which assumes every box is editable. I want two new kinds, Chart and Tabs, at the end of the enum so existing values keep their meaning. Tabs fit the existing model: the page names go in `items`, the shown page is `listIndex`, and a new `itemTips` vector holds per-page tips. The logic, not the control, shows and hides each page's controls, which keeps Tabs a plain selector.

For the chart data I add `std::shared_ptr<const Chart> chart` and forward-declare Chart, so Form.h does not pull in the chart header. Because the Chart it points to is const and is replaced with a new one whenever the lines change, the view and the page writer can compare or hold the pointer without fearing that it changes underneath them. That is simpler than diffing line data. The Chart definition with its axes, lines and tips lives elsewhere; the JSON writer serialises it and both views need a renderer.

`Style::typed` defaults to true, so existing drop-downs are unchanged. When it is false, the Qt side fires onClick on index change and skips setEditText, since the box is not editable. The page writer emits "picked". The edge case here is that the form's own index changes must not re-fire handlers; the comment notes they come with signals blocked, and that still needs a check.

SplitAccessKey takes the first '&' and returns the caption without it, plus the following character uppercased. A trailing '&' or no '&' gives 0. "(H)" stays in the text for Japanese captions. Tests should pin "強調表示(&H)：" to "強調表示(H)：" and 'H', "&Highlight:" to "Highlight:" and 'H', a lowercase key to uppercase, and "abc&" and "abc" to key 0. The view tests should check that Alt+letter reaches the visible field when pages share a letter, and that Ctrl+Tab wraps through the pages.